When dvdesigner is given an unknown command, its error message echoes the argument to standard error exactly as typed. If the argument contains control characters, they can move the cursor, recolour or retitle the terminal. The unknown name should be printed so that it reads as plain, visible text.

In main, when neither a module-first "open" nor any command name matches argv[1], the program writes `dvdesigner: unknown command "` followed by the raw argv[1] to std::cerr, then prints usage and returns 2. That argument is whatever the user or a calling script passed, so any escape or other control byte in it reaches the terminal unchanged. The rest of the tool is moving to the designer::ForTerminal helper declared alongside Escaped and Shown, which renders every control character except the line break as \xHH. This spot should go through the same path.

I'm using ForTerminal rather than Escaped because this is a message for a person to read, not text meant for parsing. The exit code and the usage output stay as they are. To use it I need to include "commands/OutputText.h". A test should run an unknown command containing an ESC byte and check that stderr shows \x1b inside the quotes, with exit status 2.